The check command gives back one report: the sorted findings, then the table of the module's variables with where each is read and written, then the file, reference, error and warning counts. An aircraft-folder check needs to produce that same output in pieces, for example the findings on their own and the table with counts on its own, so that it can arrange them around its own output. Today the only way to get any of it is the whole block at once.

Right now Report takes a CheckSummary by value and sorts its findings in place by file, line and column. In one loop it counts warnings and appends each FormatDiagnostic line. It then adds a blank line, the "The module's variables in these files:" heading and the rows built by the places lambda, and ends with the counts line. The sorting and the table live in the same body, so a caller cannot take one without the other. I'll split it into two parts. FindingLines takes the findings vector by value, since it has to sort a copy, and returns one line per finding. VariablesAndCounts takes the summary by const reference and does the warning count, the table and the totals. It only reads the findings, so it doesn't care about their order. Report becomes the two joined with "\n", which gives the same text as before, and it can now take a const reference. The header needs updating to match.

There are a couple of edge cases. With no findings, Report still has to begin with the blank line before the heading, and it will, because the separator stays in Report rather than moving into either part. Whoever uses VariablesAndCounts alone gets the heading with no blank line in front of it. That is probably what the aircraft caller wants, but I still need to check how it lays out its own output. A test should pin down that Report's output is unchanged byte for byte, both for unsorted findings and for no findings. It should also check that FindingLines sorts stably by file, line and column, and that the warning count is right however the findings are ordered.